Several collector tests hold cells that nothing roots while they go on allocating. They pass only because no collection happens to run at those moments. Once a collection can fire during any allocation, for example while a fresh array's elements are allocated, those cells can be freed mid-test and the assertions read freed memory or count the wrong number. The tests should protect every cell they still need across allocations. Cells a test means to lose should become unprotected only after they are fully built, so the expected freed counts stay exact.

In RootsAndEverythingInsideThemSurvive, the "lost" array, its string element and the "extra" array are all made from bare new_value cells. Allocating extra's element, or lost's, can trigger a collection that frees lost before the test has finished building it. In ARootedStickyArrayKeepsElementsThatAreNotSticky, "plain" is unrooted while its text is stored and the sticky section is entered. In StoringManyStringBytesCollectsAndKeepsTheTarget, "target" is allocated after first and second carry their big heap texts. That allocation happens while nothing holds first or second.

For the lost/extra group I wrap construction in sticky_enter and sticky_leave rather than rooting the cells. Rooting would keep them alive through the later collect_garbage(extra) and break the expected count of 3 (lost and its two elements). Whether sticky_leave actually releases the cells it protected, so that they are collectable afterwards, still needs a check against the memory code. For "plain", root_new is enough, since the test only needs its elements to exist before they move under the sticky holder. For the string-bytes test I allocate all three cells inside a sticky section before any big store. The set_text calls allocate no cell, so the collection is triggered only by the final store into target, as the gc_count check expects.

Other test files need the same treatment: table-driven tests can run under a StickySection, and throwaway make_array(new_value()) arguments can use root_new. The tests should still pin down the exact number freed, that gc_count rises by exactly one on the triggering store, and that string_bytes equals twice the big size before that store.